The print-dialog test checks that the page-range "to" label is hidden while the printer's "Type:" label stays visible. The check is verbose: two tracking pointers and two separate assertions. It also only judges the last label found with each text. It should be shorter and cover every such label.

Right now the loop over the shown dialog's QLabel children remembers the last label reading "to" and the last reading "Type:". Afterwards it asserts that the first exists and is hidden and the second exists and is not hidden. If Qt's dialog carries more than one label with either text, only the last one is judged. The pointers exist only to carry results out of the loop. I fold the check into the loop: for any label whose text is "to" or "Type:", compare isHidden() with whether the text is "to". This says the rule in one line and applies it to every match. It fits the tidying going on in the other tests.

There is one trade-off I have to weigh. The new form no longer asserts that either label is present at all. If a Qt update renamed them, the loop would pass without judging anything. I should check whether the surrounding assertions (the hidden range choices, the "printers" combo box offering "Print to File (PDF)") still pin the dialog down enough. If they don't, a presence check may still be worth keeping.